The logger archive read-back test names a local variable `access`. That name probably collides with the C library function of the same name, which can trip shadowing warnings or break builds that treat warnings as errors. The test should build cleanly everywhere and still check exactly what it checks today.

In `EveryStoredCellOfEveryLayoutAndKindReadsBack`, each case patches the layout byte in Init.ini. It then builds a `CDLCellAccess` over the instrument's files and holds it in a local called `access`. It opens that object for the case's kind, asserts it is open, and for each cell seeks with `SeekCell` and asserts that `WriteRecord` returns 1. The trouble is probably only the name. `access` is also a POSIX function, and it may be visible here through a system header. A stricter compile, such as shadow warnings turned into errors, would then flag the test. This seems to go with a wider cleanup of loose types and names, since a helper elsewhere now takes a `MeasuringFamily` instead of a raw `uint32_t`.

I will rename the local to `cellAccess` and update every use. That means the `Open` and `IsOpen` calls, and the `SeekCell` and `WriteRecord` calls inside the per-cell loop. Wrapping the code in pragmas or adding a namespace would hide the clash without removing it, so a plain rename is the smaller fix. Behaviour does not change: the same calls with the same arguments and the same assertions. The existing test stays the check, and it should still pass and build without the warning. Other test files may use the same local name and still need a look.